The test for an item thrown over the edge of a wall-less map only checks where the item ends up. It should also catch the item leaving the map while still in flight and then being pushed back. Otherwise a broken border clamp could go unnoticed.

Today WurfUeberDenRand spawns the item at 1.25/1.75/1.25 with velocities toward -X, -Z and both. It calls BisRuhe(slot) and asserts a positive result. Then it checks that the resting position is 0.25 on each axis that was thrown toward and 1.25 on the others, with y at 1.05. That only checks the end state. An item that goes past x or z below zero and later gets corrected, or clipped back, still passes. The test promises the item "stops at the border, inside", so it should watch every frame.

I'll use BilderBis with a per-frame lambda instead of BisRuhe. On each frame the lambda expects position.x and position.z to be at least 0. It returns true once G(slot).bewegt is false. I'm giving it a budget of 640 frames and asserting the count is positive, the same way as before. This probably needs to match the limit BisRuhe uses, which I still need to check. I'm using EXPECT rather than ASSERT inside the lambda, because a fatal assertion can't return a bool. The liveness check and the expected final position stay as they are. The comment gets updated to say the item never leaves the map on the way.